Imported models light each material with at most one bound light: whichever single directional, point or spot light the material asks for. A scene that brings several lights, such as a sun plus a few lamps, therefore shows only one of them, or only the default lights. We want a material to take several scene lights of each kind, choosing the ones that matter most where the mesh sits. Overlapping lights must not wash the mesh out to white. Linear-lit materials with highlights should no longer pull in a single directional light on their own.

Today `wantedLightType` maps a material's defines to one light type. SPOT_LIGHT gives a spot, POINT_LIGHT a point, and either DIRECTIONAL_LIGHT or SPECULAR gives a directional light. The SPECULAR case exists only so highlights have a light to work with. The material planner now emits per-kind count defines such as DIRECTIONAL_LIGHT_COUNT and, on every material, LINEAR_LIGHTING. A linear-lit specular material should use the default lights or its own arrays, so I keep SPECULAR mapping to DIRECTIONAL only when LINEAR_LIGHTING is absent. That preserves the old behaviour for bundles written before this. An explicit DIRECTIONAL_LIGHT still wins on its own.

For the arrays I add `bindSceneLights`. For each kind it reads the count from `material->defineCount`, asks `SceneLightSet::strongest` for that many lights of that kind, the strongest at the node's bounding-sphere centre, and binds them through `SceneLightSet::bind`. When there is no node, the centre falls back to the origin. Simply binding every chosen light at full strength looks wrong, because importers give lights no common unit and a sun plus lamps would saturate. So I sum `influenceAt` over all chosen lights across the three kinds and scale by one over that total when it exceeds one. The mesh centre then gets at most what one full light gives. The scaling is shared across kinds rather than done per kind, because it is the total that washes out. Kinds with a zero count are skipped. The function returns whether anything was bound, so the caller can tell whether to fall back. A null material returns false.

The rest of the work is outside this function. The caller in `bind` probably needs to pick this path when count defines are present, which still needs a look. The `SceneLightSet` helpers must exist. Tests should pin down several things. A material's uniforms should cover the colour, position and direction arrays for each count define. Two overlapping full-strength lights should give the same centre brightness as one. A LINEAR_LIGHTING specular material should report no wanted light type. Frame time with twelve lights should stay close to the time with one.